Finding cards by typed words gets slow on large card files. Every keystroke searches the folded text of every row again from scratch, even when the new query only adds letters to the last one, and the folded texts are kept as UTF-16, which costs memory. I want finding to stay responsive while typing on big tables: quick to build after a reload and quick to narrow on each keystroke. The rows found must stay exactly the same as a plain fold-and-contains check per field gives, and the index should be safe to build off the GUI thread.

Today FindIndex keeps every row's folded fields in one QString, each field followed by U+0000, with a vector of qsizetype offsets marking where each row starts. matches and narrow look up the words row by row in that text. This is simple, but it spends two bytes on every ASCII character, and it searches each row on its own, so the cost of one search grows with the number of rows. Nothing remembers the last query either, so typing "ab" after "a" narrows all rows again.

I want the texts in a compact byte code of the index's own. I count how often each code unit occurs in the table and give the most frequent ones one byte (0x00–0x9F). The next most frequent get a lead byte from 0xE0 to 0xEE and a trail byte. Every other unit takes three bytes: a lead from 0xEF to 0xFE and two trails. Trail bytes stay in 0xA0–0xDF, so a word's code always starts on a non-trail byte. Any match therefore covers whole characters. 0xFF ends each field, and no character's code uses it, so a word can never match across two fields.

With everything in bytes, I can search a word across a run of consecutive rows in one pass rather than once per row. Before searching I turn the words into needles. I drop duplicates and words that lie inside other words, search the rarest first, and compare two rare probe bytes before the full memcmp. That is why narrow is fastest for rows in increasing order, and the comment should say so. I considered a std::boyer_moore searcher over the existing QString, but it still pays for UTF-16 and per-row calls. An n-gram index would cost memory and build time, and a reload with the find bar open must rebuild quickly. Folding also gets a per-unit table for units that NFKC never composes, which covers ASCII, kana, CJK ideographs and the full-width and half-width forms. Text made only of those skips normalisation entirely.

For typing, I add a separate object that remembers the rows, needles and result of the last query for one index. If every old word lies inside some new word, it narrows the last result by only the added needles. It starts afresh when the rows differ from the last call, and reset() frees the memory. The index itself holds no reference to the table and never changes once made, so it can be built on any thread and read from many. Offsets become quint32, so a table whose code reaches four billion bytes has to fail with std::bad_alloc rather than wrap. The words comment should also mention tabs, since isBlank already splits on them. The find bar probably needs to switch to the remembering object, which still needs a look.

The fuzzer should fold every monster field plainly and check both paths against a simple contains search. It feeds words cut from the file's own text, keystroke by keystroke through the remembering object and all at once through narrow. Benchmarks should measure building both pages' indexes and narrowing the monster rows by several find texts, including random kana, kanji and digits.